Refreshing the figure curve caches currently means calling a stateless free function and passing the view and evaluator on every call. Callers should instead hold one long-lived component, bound to that view and evaluator, and ask it to update the figures. It could then keep state between refreshes. The test fixture needs to follow the same pattern.

Right now the fixture's update() copies parameters into the evaluator, runs updatePositions, and then calls updateCurveCaches(view, project.figures, evaluator, true). The project picture does the same thing with false in recompute(), and so does the dirty-curve test. Every caller threads view and evaluator through again, and the sampling code has nowhere to keep anything between calls. Probably it would like to keep scratch buffers or other per-view state. I'm replacing the call with a sampler member. It is built once from view and evaluator, and callers call update(figures, force) on it.

In the fixture, the member has to be declared after evaluator so that it is constructed from an initialized object. It then replaces the direct call in update(), with the same force argument of true. The test should still check what the dirty-curve test checks: with force false, only the curves for the changed parameter get resampled.